The network code walks its elements backwards, from the load towards the source, but the reverse-iterator loops hide which end they start from. I want these walks, MatchPath among them, to say plainly that they start at the load. They must compute exactly the same paths and impedances as today.

MatchPath starts from the normalized load, load / z0. It steps through network.elements from the last element back to the first. It skips any part that is not IsReal, meaning a plain connection or nothing. For every other part it calls Walk with the reactance at hertz divided by z0, and passes whether the part sits in shunt. The order matters: the last element sits at the load, so the Smith path has to begin there. With rbegin/rend that fact is easy to miss. The arrow syntax through the iterator also makes the body harder to read than a plain element reference.

I'll use a countdown index, i-- > 0, take a const rf::Element& to elements[i], and add a short comment saying that the part at the load comes first. I'm not reversing a copy of the vector, because that would allocate on every call. The countdown form handles an empty network: the test sees 0, the loop never runs, and the path is just the load. Network::InputImpedance and Efficiency walk the same way, so I'll change them alike to keep the three consistent. The existing path and Smith-chart tests should pass unchanged. Any test that exists should still pin the first point to load / z0 and fix the order of the walk.